When the zero-width text method is picked for a file that actually holds binary data, such as UTF-16 text, a PDF, or an MPEG transport stream named .ts, the encode reads it as text. It turns the data into replacement characters and silently ruins the carrier. Such carriers should be refused with a clear explanation and a way forward. Text in other 8-bit encodings should still be accepted.

Right now encode_text reads the raw bytes, refuses only a carrier that starts with a zero-width joiner or non-joiner, and then decodes the rest as UTF-8, with U+FFFD for ill-formed bytes. A binary file chosen by its text extension gets through, and every byte that is not valid UTF-8 becomes a replacement character in the output. That destroys the carrier. The method is picked from the name, so a .ts video or a UTF-16 file lands here. I want a cheap test that tells binary from legacy 8-bit text. A NUL byte works: UTF-16 text, PDFs and transport streams all contain NULs, while Latin-1 or CP1252 text does not, and that text is already covered by the notes that count replaced characters. A broader "is this valid UTF-8" test would wrongly reject those 8-bit texts.

I put the check right after the zero-width one, on the raw bytes and before any framing. The message tells the user to pick a real text file, or to use a name whose extension is not a text one, so that the message goes after the end of the file instead. A test should cover three cases. A .txt carrier with an embedded NUL fails with exactly this message. A carrier encoded as Latin-1 still encodes. A carrier that starts with a zero-width character still gets STARTS_WITH_ZW.